A REST call's server-class instance is destroyed inside the dispatch, before the answer goes out. Any slow cleanup it does, such as closing what it opened, therefore delays the caller. The caller should get the answer first, with cleanup afterwards, and a server stop should still wait for it.

Today `RestDispatcher::invoke` creates the instance in an inner block, runs the method, and lets the instance die at the end of that block. `Server::answer` only writes the bytes after `serveObserved` returns. So the instance's destructor, and everything it closes, sits between the method finishing and `sendAll`. I want the instance to outlive the call. It rides on the response (`RestResponse`, then `WebResponse`) as a type-erased shared pointer. The listener moves it out of the response and resets it after `sendAll`, before decrementing `inFlight_`, so `stop` still waits for the cleanup. The response in `answer` can no longer be const, because the instance is moved out of it.

The destructor has to run under the session the instance was created in. The deleter therefore captures the session and opens a `CurrentSessionScope` around the delete. If the method throws, the unique_ptr still destroys the instance immediately, as before. Refused requests carry no instance. How the other response layers copy the field into `WebResponse` still needs a look. A test should pin two things: the answer arrives before the destructor finishes, and a stop blocks until it does.